The serial/IP connection layer needs to hold up against bad input and abrupt endings from the other side. An incoming line longer than the receive buffer, or one carrying arbitrary binary bytes, must be delivered as cut pieces and never overflow anything. When an IP peer closes the link normally, the user should see a plain "Disconnected" alert, not a port error. When the peer resets the TCP connection while we are serving it, the user should see "Connection reset by peer", and disconnecting must finish promptly with no reader thread left behind. Each of these needs a test.

The connection tests already check the sending side: outgoing commands lose trailing blanks and are cut at 509 characters. Nothing checks the receiving side the same way. The existing IP-mode test stops the simulator and, going by its name, treats that as a port error. It confirms that `disconnect_request` gets raised and that the status line later reads "Disconnected from port …". It never looks at the alert text. There is also no test where the peer sends a TCP RST instead of closing cleanly, so nothing shows whether the reader thread ends, how long `disconnect(false)` takes, or what the user is told.

For receiving, I want a test that feeds the pseudo-terminal three lines. The first is 1500 'A's, the second has every byte value from 1 to 255 except newline, and the third is "AB", a NUL, then "CD". With the instrument set not to answer, I collect the lines from `receiver` until there are five. I expect the long line to come through as pieces of 511, 511 and 478 characters. The numbers add up to 1500, and 511 probably means a 512-byte buffer with one byte kept for a terminator. The binary line should arrive byte for byte, high bytes and control characters included. The NUL line should come through as "AB", because the received line is handled as a C string, so whatever follows the NUL is lost. The test fixes that behaviour in place rather than changing it. What matters most is that nothing writes past the buffer, whatever the bytes are. The reader's splitting loop still needs a look to confirm that the limit is enforced on every path, including a line split across two reads.

For the peer-close case, I would rename the existing test to say what it now expects: a peer close is reported as disconnected, not as a port error. I would also add a check that the alert text is exactly "Disconnected" once `disconnect_request` is set. A closed socket means the other side ended the conversation. That is not a fault the user needs to fix, so it should not be shown like one.

The reset case needs a server that can send a real RST. The simulator only closes the socket, so I would use a loopback server under the test's control. A helper thread accepts the client, reads until it sees "*IDN?" (up to 30 tries of 100 ms each), and answers with a KVX-100 identity so that `connect` succeeds. The test joins that thread before checking the result. Then it resets the client. I expect `disconnect_request` to be raised and the alert to read "Connection reset by peer", which is the text the user should see for ECONNRESET. `disconnect(false)` should return in under 2000 ms, measured with `milliseconds_now()` and compared as a signed difference so that wraparound cannot cause a false pass. After that, `has_thread()` should be false.

There are edge cases to consider. A reset might show up as a failing write rather than a failing read. The reader thread might still be blocked when the reset arrives. The alert might get overwritten by a later generic message during teardown. The production changes that go with these tests probably affect how the IP port tells a read of zero bytes apart from ECONNRESET, and how that reaches the status line. Those parts need to be checked to make sure the two alert texts match exactly.

Both new tests use `STDOUT_CAPTURE` so the console stays quiet. The long-line test calls `drain_queue` after connecting so that identification traffic does not end up among the collected lines.